The window event code carries clutter that hides what it does. Before each guarded call into the owning window, a local reference to the owner is made first. One helper also checks for a null widget that its callers are not meant to pass. I want these paths trimmed so they read directly, with mouse, resize and close behaviour exactly as it is now. This fits the wider cleanup of the control and window code.

Right now `ContentWidget::mousePressEvent`, `WindowImpl::ContentResized` and `WindowImpl::RequestClose` each bind a local `Window&` to `owner_` or `owner`, then capture that alias by reference in the lambda they pass to `Guarded`. The alias does no work. `Guarded` probably runs the callable before it returns, and `[&]` already reaches the member through `this`. So the call can name `owner_` or `owner` directly and nothing changes about lifetime or order. In `RequestClose` the order stays the same: `Event_CancelClose` can veto and return false, then `closing` is set, then `Event_Close` runs, then `top->hide()`. The same alias comes out of the key router alongside this, so the pattern is gone everywhere at once.

`WindowImplOfWidget` returns null up front when given a null widget. I am dropping that, so the function relies on callers to pass a real widget and goes straight to `widget->window()`. This is the risky part. Before removing the check I still need to look at every caller, the key router's receiver in particular, to be sure none can hand it null. If one can, the guard belongs at that caller, not here. Tests should pin down that a mouse press whose handler returns false is ignored, that `Event_Resizing` fires on content resize, and that a cancelled close leaves the window open and `Event_Close` unrun.